A file can open a great many namespace declarations on nested elements, and the reader looks each prefix up among all the declarations in force, so such a file costs far more work than its size suggests. The reader should refuse a file once more than 256 declarations are in force at once, naming the line. Declarations on elements that are already closed must not count.

The markup scanner now reports a start tag only as an attribute count and a line. It says nothing about end tags, self-closing tags, or which attributes declare a namespace. So nothing can tell how many declarations are in force at one point. I will make startTag carry a small struct with the attribute count, the namespace count, whether the tag closes itself, and the line, and add an endTag event. A consumer can then push a count on each open tag and pop it on the matching end. Spotting a declaration means tracking the length of the attribute name up to its '='. A bare "xmlns" or "xmlns:" followed by a prefix counts. White space may stand before the '=', so a name ends at a space or '/', not only at '='.

The tests should pin down both sides. In the first case, an outer g with 200 declarations wraps an inner g with 200 more, written with spaces around '=' and single quotes. That must be refused with "line 3: more than 256 namespace declarations are in force, the limit". In the second case, 200 declarations sit on each of many sibling elements, some self-closed and some with explicit end tags, followed by a self-closed outer. The count never goes past 200 at once, so that file must be read with no complaint.